The statement's execution hooks have muddled names. The "one finished text for one row, on the server" hook is called executeFinalizedQuery. The MySQL front has a finalizeQuery that actually rewrites a query, and the "finalized" wording appears throughout. Because of this, it is hard to tell which function rewrites a text and which sends it to the server. The request is to give each operation a name that says what it does, and to update every caller, every override and every comment, including the positioned-update code in SQLSetPos and SQLBulkOperations, so that the vocabulary is consistent again.

In this file, the positioned operations build their own SQL texts and hand them to executeFinalizedQuery. executeRowInsert forwards its text and row. updateRows first sets the current result set aside, then runs the UPDATE with parameter row 0, then restores the result set. deleteRows runs the same text once for each row that is not ignored. The header comment at the top of the file names that hook as well. "Finalized" no longer describes anything useful here: these texts are never finalized, they are just run. The base version also sends nothing. It returns SQL_SUCCESS, so a plain Statement gets no result set.

I'm renaming the hook to runText everywhere in one pass rather than keeping the old name as a forwarding alias. Every override overrides this virtual, so an alias would let a stale override compile quietly against the wrong name. A clean rename turns any override I miss into a compile error, because the override keyword fails when there is nothing to override. That makes the rename safe to do widely.

The same change has to reach the base definition in Statement.cpp and the cursor close in closeResultSet. It also has to reach the declarations and definitions in the repeater and the MySQL front; the front's own finalizeQuery becomes rewriteQuery so the two meanings no longer collide. The header documentation should probably move toward describing the back-end hooks instead of the old execution road. Every test double's override changes too: BackEndStatement, TestStatement, ProbeStatement, MemoryStatement and RecordingStatement. Behaviour should not change at all. The existing tests that record the texts passed to the hook for insert, update and delete, and the one that checks the result set survives an update, should keep passing unchanged. That is what confirms the rename. I'll also grep the codebase for any leftover "finalized" wording in comments.